The DDS loader can be made to reserve huge amounts of memory by a tiny file. A header that claims a large image (still within the side limit) gets its full picture and data buffers allocated before the loader finds out the file is too short, and an allocation failure is not handled. Files from streams and from memory should only cost memory in proportion to their real length. A failed load must always leave the output empty. A crop rectangle that leaves no pixels should count as a failure rather than returning an empty image.

Today `Decode` reads the 128-byte header through `Source`, checks the sides against `kDDSMaxSide`, and then calls `img.rgba.assign` for width times height times four bytes. Only after that does it allocate a `std::vector` sized from the header and try to fill it with `src.Read`. For palette images, `ReadPalette` does the same with `pitch * h`, where the pitch is the header's own 32-bit field. A file of a few hundred bytes can therefore trigger allocations of the full promised size, and only the short read then rejects it. Nothing catches `std::bad_alloc`, so on a constrained machine the exception escapes `loadDDS`.

The fix is to compare what the header promises with what the file actually holds, before anything is allocated. That is easy for memory, where the size is known. For a stream, `fread` alone cannot tell me the length. Seeking to the end is not an option, because the stream may not be seekable and the contract reads from the current position. So I read the rest of the stream in fixed chunks into a vector. That buffer grows with the bytes that really arrive, never with a number from the header. After that, both paths are the same memory case. `Source` becomes a pointer-and-length view whose `Take` hands out slices without copying, so the per-format data vectors go away. The decoders then take a raw pointer instead of a vector.

I compute the promised size in 64 bits, in one place for all three kinds of data: the palette table plus the larger of pitch and width times height, the DXT block counts, or the raw pixel bytes. That way no pitch or side can wrap the product. If the promise exceeds `Remaining()`, the load fails before `rgba` is sized. With the data in hand, the picture costs at most eight times its source. DXT1 packs sixteen pixels into eight bytes, and those sixteen pixels become 64 bytes of RGBA. `dataBytes` keeps its meaning: it excludes the 1,024-byte palette table, so for palette images it is still pitch times height.

Some edge cases need care. A pitch shorter than a row still counts as a full row, both when checking the size and when decoding. `Crop` already clamps the rectangle to the image, but a rectangle entirely outside it produces zero width or height, and the loader then returns true with an empty picture. It will now report false, and `Decode` passes that result through. `loadDDS` clears `out` up front and assigns it only on success, so every failure, including a caught `bad_alloc`, leaves it empty. After the size check, `bad_alloc` can only mean the machine itself is out of memory.

The header comment on `loadDDS` has to say three new things. The stream is read from its position to its end. An empty crop is a failure. Memory use is bounded by a small multiple of the file's length. The test file's header builder is probably worth sharing, so other tests can build synthetic files too.

Tests should cover four things. A header announcing near-maximum sides with only a few bytes of data must be rejected, promptly, from both memory and a stream. A palette file whose huge pitch is not backed by data must fail. A crop lying fully outside the image must return false and leave the image empty. The existing cases should keep passing with the same `dataBytes` values, such as 2048 for a 64 by 64 DXT1 file.